Several history sources in the project, the history command header among them, no longer match the formatter's output. Trailing comments are misaligned and long declarations wrap where the column limit no longer calls for it. Running the formatter over the tree should leave them unchanged, so that real edits are not buried in layout noise.

In this header, the trailing doc comments on `query` and `limit` in `HistoryCommandLine` sit at an extra-padded column. The formatter wants those two pulled in two columns, still apart from the other members' comments, which align further right. The `ParseHistoryCommand` declaration breaks before `std::int64_t nowMs`, although the whole signature fits on one line at the configured width. The cause is plain drift from the formatter's rules, not a logic problem. So I re-run the formatter rather than hand-adjusting spacing, which would just drift again.

The same pass touches the matching definition in the source file and some test and benchmark files. That includes switch cases split one statement per line and array initializers rewrapped. A long UTF-8 usage string is split into adjacent literals, which concatenate to the same text. Nothing should change behaviour or output. The existing tests, especially the one on the usage text, should pass unchanged, and a second formatter run should be a no-op.